Script print output goes straight to the process's standard output, so tests can only check it by hijacking stdout. That is fragile and ties script output to the console setup. Tests should be able to record exactly what scripts print, the way they already record console messages.

Today the test-support header records console messages through a ConsoleSink. The core library test, though, still uses gtest's CaptureStdout to see what print writes, and the script file test uses a separate stdout capture helper. The console code is moving into base/console.h. Beside it comes an output sink that WriteOutput sends script text to, falling back to stdout with a flush when none is installed. So the capture helper should install that sink instead of redirecting the stream. I add CaptureOutput next to CaptureConsole, built on the same pattern: the constructor installs it with SetOutputSink and keeps the previous sink, and the destructor restores it.

Because each instance restores the sink it replaced, instances nest correctly. Copying is deleted so that the sink is never restored twice. Write appends the raw bytes, including UTF-8, without any processing. The include also has to move to base/console.h. The script file test can then drop its stdout capture block. The core library test should check that print's real, void and UTF-8 text comes out as exactly "5.000000\n(VOID)\ncaf\xC3\xA9\n".